When a transcode ends early, because of a frame limit, a time or size limit, the shortest-input rule or a user stop, the output still gets the pictures the decoders were holding at that moment. Those pictures lie past the point where the run ended, and how many there are depends on the decoder's delay, which includes its thread count. With threaded decoding the same job can give a different number of frames from one machine to the next. Cut-short runs should end exactly where they stop, and still flush the encoders. Runs that reach the end of their inputs should keep every decoded frame.

Today `Run` breaks out of the read loop when `ChooseInput` returns -1 or `LimitReached` is true, when a stop is requested, or when an input ends under `s_.Shortest`. `Drain` then calls `DecodePacket(i, nullptr)` for every input stream with `DecodingNeeded`. That flushes each decoder, and whatever it still buffers gets encoded and written, however the loop ended. For a natural end of input that is right. After a limit or a stop it appends frames beyond the cut, and their number follows the decoder's internal delay. Codec threads are now being applied to decoders as well as encoders, so that delay changes with the thread count, and so does the output.

I'll record why the loop ended in a new member flag. A break taken with a valid `chosen` means `LimitReached` (time or size) fired. A break with `chosen < 0` is ambiguous: either every input has ended, which is not a cut, or a frame limit was hit. So I'll pull the per-output `FrameNumber >= MaxFrames[...]` test out of `ChooseInput` into its own const helper that checks all output streams. `ChooseInput` returns -1 when the helper says so, which keeps its current meaning without the early return in the middle of the loop. `Run` calls the same helper to tell the two cases apart. The shortest-input break also sets the flag. A stop request is checked directly in `Drain`, not through the flag.

In `Drain` I want to skip the decoder flush but keep the encoder flush. The cleanest way is to mark the stream's `DecoderDrained` as true before calling `DecodePacket` with a null packet. That call probably then goes straight to draining the encoders behind the stream; I need to confirm that in `DecodePacket`. Duplicating the encoder-drain logic in `Drain` would be the alternative, and I'd rather avoid it. The header comment on `Drain` needs updating to say that decoders drain only when the inputs ended.

Tests should pin down several things. A run with a frame limit gives the same frame count with one decoder thread and with many. A run that reads to the end of its input still outputs the decoder's tail frames. Shortest-input runs and stopped runs end without decoder leftovers, and the encoders' buffered packets are still written in every case.